In the Samples tab's perspective correction pop-up, a camera height that is typed or stepped is not reliably written to the project. A zoom cell still being edited when the pop-up closes, or when "Correct all samples" runs, can also be lost. The correction may then use values the project does not hold. The pop-up should also close on Escape or on a click outside it, as its button does. Its zooms table should show every column header whole, in any language, instead of fixed 120 px height columns that cut off long translated headers.

Today the camHeight spin box's valueChanged handler only clears m_cameraText and m_cameraFault. Nothing writes the height to the project at that point, so a value the user sees may not be the one a correction reads. I want the height stored as soon as it really changes. Turning off keyboard tracking gives me that: typed digits count on Enter or when the field loses focus, and every arrow step counts. The catch is that showStoredCameraHeight also sets the value. Without a guard, loading a stored height, including a stored text that is not a number and is shown clamped, would write straight back and overwrite it. An m_showingStored flag around that call covers this case. For the same reason, storeEdits must not write while that stored text is shown.

Zoom cells have the same gap. An open delegate editor has not committed its value yet, so I need a way to find the open editor and commit it. storeEdits will do that and also store the height. It runs when the pop-up hides and before correctAll.

Closing on Escape means overriding keyPressEvent. Closing on a click outside needs an application-wide event filter. That filter must ignore clicks inside the pop-up, including its editors, and clicks on the button that opens it. Otherwise a click on the opener would close the pop-up and then toggle it open again. So there is an explicit setOpener. If the opener is a button whose toggled signal shows the pop-up, it can be recognised on its own, which is probably why setVisible is overridden.

The columns get widths computed from the header text plus the header margin, with 120 px kept as the least width for the two height columns. A fitToContents step then widens the frame up to its parent's width. Tests should cover each way the pop-up closes, each way the height is stored, a cell being edited that is stored before correcting, and that long headers fit.